The search bar and side panel of the main window behave oddly. Pressing Enter starts a search only when the search box has focus. From the type combo box, a list or a tool button it does nothing, although the search button is the window's default button. The three view buttons on the left (在线听歌, 下载, 音乐贺卡) do not show which view is up. When the window is scaled to fit a larger screen, the two-line label "选择想保存到 / 对应列表" can wrap again and break a line. The search and view button captions should read as emphasized and show whole at every scale.

Today the search bar ties Enter to the search only through one connection. It links Edit1's returnPressed to Button1's click. Button1 is marked default with setDefault(true), but a top-level window that is not a dialog does not press its default button by itself. So Enter anywhere other than the search box is ignored. The fix belongs at the window level, not in more per-widget connections. I will have TForm1 handle the key in a keyPressEvent override. A key that no control consumed reaches it, and it clicks Button1. The memos consume Enter themselves, so multi-line editing is unaffected.

Once the window handles Enter, the returnPressed connection has to go. Otherwise Enter in Edit1 could fire the search twice: once from the line edit's signal and once if the event also propagates. I will check that QLineEdit leaves the key unaccepted after emitting returnPressed. Either way, a single path is simpler, so the edit relies on the window like every other control does. I will replace the comment next to setDefault so it says this.

The three big view buttons are styled today through a "bigButton" dynamic property, which the skin sheet presumably matches. The new look wants them bold, and the fit-to-screen code now gives every widget its own scaled font and expects the skins to set no font. A style-sheet rule that sets the weight or size would fight that. So I will set boldness on the widget's own font through ui::makeBold, for Button3–5 and Button1. The skin sheet probably still has a bigButton rule that needs a look, or removal. I will also make the three buttons checkable, so the one whose view is up shows checked. The code that switches views then has to set the checked state on all three. Otherwise a click toggles a button off, or leaves two checked. viewButtonsSwitchPanels should cover that.

The label SeSkinLabel3 has its line break written into the text and also had setWordWrap(true). At design size both agree. After scaling, though, the font and geometry change by slightly different rounding, and word wrap can split "选择想保存到" a second time. Without wrap, the explicit newline gives exactly two lines at every scale. The neighbouring SeSkinLabel5 already works that way. So I will drop the local variable and create it the same plain way, with a comment saying why.

Everything else in the file is reflowing long calls to fit the line width: panel, button, toolButton, label, progressBar and reportList with their rectangles. I need to keep every rectangle, name and caption identical. The loop over the tools and the status panel loop keep their arithmetic as they are.

Tests should pin down several things. Enter searches whatever widget has focus: the search box, the combo boxes, the result list and a tool button, as data rows. Enter in a memo does not search. Each search clears or fills the results once, not twice. Clicking a view button leaves exactly that button checked. After fitting to a wide screen, every push and tool button's caption fits inside its content rect, measured with the style's SE_PushButtonContents or tool-button sub-control rect. SeSkinLabel3 still shows exactly two lines.